The controller lacks three things that live MIDI work needs. The default MIDI output port is always empty, so the user must pick a port by hand even when a synth is connected. Voice groups cannot report what they play back to the canvas. Incoming MIDI messages cannot trigger voice groups. The default port should be chosen sensibly and the same way every time. Playback reports should be readable by the canvas and must not survive a document reset.

Right now `defaultMidiOutputPort()` just returns an empty QString. I want it to take the names from `midiOutputPortNameSet()`, which probably comes from the port-names header I need to include. A QSet has no stable order, so I copy the names into a list and sort it with `comparePortNames`. Then I return the first name that contains "synth", matched case-insensitively, or the first name overall. With no ports at all it still returns an empty string. A test should pin down all three cases: a synth port is preferred, the sorted first port is the fallback, and an empty set gives an empty result.

For feedback I give the controller a `TimedQueue<PlaybackEvent>` and a reference accessor. The voice group registry is guarded by `m_controllerMutex`, but this queue locks itself. That means voice group threads and the canvas can use it without taking the controller lock, which is why a queue fits better than handing data out through the registry. On reset, `takeEngineThreads()` already pulls the voice groups out and clears the registry. I clear the queue in the same place so events from voice groups that are gone never reach the canvas of a fresh document. A test should check that the queue is empty after a reset. I also declare a slot that triggers voice groups from a `MidiInputMessage` with a toggle timeout. For now it returns 0 without doing anything. The real dispatch still needs its own work, and any test of it should expect 0 until then.